Test fixtures can build plain article positions under a crown object, but they cannot build the kind of position that the crown production drawing actually collects: a crown-section order position. That position carries the section key plus the section data, which are text, length, cross size, end types, end shapes, count and the second length of a return. Scenarios that exercise the drawing therefore cannot be set up. Fixtures need a way to create such a position declaratively, and any section field they leave empty must not be written at all.

Today ArticlePositionRecord::Make requests a child position under the parent and fills in box, article, quantity, kind and size. A crown section is that same position with more on it: the key KEY_CROWN_SECTION and the section attributes. So I would rather not copy the child request. I will build an ArticlePositionRecord with quantity 1 and kind 1, passing through box, article and size, and call its Make. If that returns nullptr, I return nullptr before touching anything. After that I add the key, repeat the article in ATTR_CROWN_SECTION_ARTICLE, and always write the length and d2 as doubles.

The optional fields are endLeft, endRight, flagLeft, flagRight and count, plus text and secondLength. They are written only when they are set, because the header promises that empty fields stay absent. The drawing probably treats a missing attribute differently from a zero. Five long fields follow the same pattern, so a small local helper keeps each of them to one line. text and secondLength are the only optionals of their types, so a plain inline check is fine for those. secondLength goes to ATTR_CROWN_SECTION_4001218; what that name stands for is unclear beyond its number.

The record declaration is in the header. A test should check three things: the key and the mandatory attributes are always present; each optional attribute appears exactly when it is set; and a failed child request gives nullptr without writing anything.